Saving state files is fire-and-forget. When a queued save fails, it is logged and the previous file stays, but whoever asked for the save never learns whether its data reached the disk. That is not good enough for a caller that must not act until its record is safely written. Pausing an app is the case in point: it should not stop a process until the suspended-apps record is on disk. Every save that asks should be told how the write carrying it ended, including why it failed, however and whenever that write happens.

Today `StateSaver::save` queues a file by name and replaces any queued save of the same name. The background drain, `saveNow` and `flush` all go through `writeFile`. That helper calls `Persistence::saveBytes`, catches any exception, logs it through `logFailure`, and returns nothing. The result never leaves the saver. A caller can't tell "written" from "failed", and it can't tell when its save has actually happened, because coalescing may fold it into a later one.

I plan to let `save` take an optional callback, `Written`, that receives a `Persistence::SaveFailure`. `saveBytes` now returns that type, and empty means success. `writeFile` returns that outcome. An exception is turned into a failure string, which is logged as before and also returned. Each queued entry keeps a vector of callbacks rather than a single one. When a newer save replaces a queued one, only the encoder is swapped and the older callbacks stay. The older save's data is superseded by contents handed over before the write began, so the newer write's outcome is its outcome too. Dropping those callbacks instead, or telling them "superseded", would leave a waiter such as a pause hanging, or failing for no reason. A synchronous result from `save` would mean blocking the caller on disk I/O, and the queue exists to avoid that.

The three write paths all have to deliver these outcomes. The background loop already releases the lock before writing, so the callbacks run on the worker thread without the lock held. `saveNow` drops a queued save of the same name as older. It must now take that entry's callbacks before erasing it and tell them the outcome of its own immediate write. Otherwise those waiters would never hear anything. `flush` tells each entry's callbacks as it writes them at quit. In `saveNow` and `flush`, the callbacks run while the settle lock is still held. A callback should therefore hand the result off, as the engine probably does by posting to the main thread, rather than call back into the saver. I'll note in the header that the callback runs on the writing thread, after the contents are on disk.

A save made without a callback behaves as before. The empty `std::function` is simply not stored. Callbacks are told in the order they were queued. A failed write still leaves the previous file and does not hold up the saves queued behind it.

The test should queue two saves of the same name, each with a recorder, plus an unrelated save without one. It should then write them three ways: by running the executor, by `saveNow` with the newest contents, and by `flush`. Each way runs once with room and once with the file size limited so the write fails. Both recorders must be told, in order, either "written" or the failure reason. The file must hold the newest contents when there is room and be empty when the write fails.